The repeated-statement test checks that the same Cypher text answers for its values, its view and its moment. It never checks a second database. Now that compiled statements and plans are kept and reused, we need proof that the same text run against another database answers from that database's own content.

The test "ARepeatedStatementAnswersForItsValuesViewAndMoment" runs the same text again with different parameters, against a history view and against now. On the first database "a" gives [[1],[9]] now. The engine probably keeps the checked statement for each text, and each connection keeps the plan and SQL for its IR queries. A key built from the text alone, or a plan held outside its connection, could then hand one database's answer or plan to another. None of the present cases would catch that, because they all touch one database.

I am adding the case inside this test rather than in a new one, since it is the same claim about reuse. I open a second database in its own TempDir and write a single P named 'a' with k 5 through cypher_write. I leave the first argument, 10000, as the call takes it. I then query it through a View built from TimeView::now() and Committed{other}, with the same "a" text. The test should pin that this gives [[5]] and not the first database's values, and the checks after it should still hold.